Aligning a long lyric sheet against a long melody can take seconds. Today the lyric sheet dialog blocks while it aligns, shows only a wait cursor, and cannot be interrupted. The user can neither cancel a slow alignment nor close the dialog until it finishes. The work should run without freezing the dialog, and the user should be able to stop it partway. Stopping, whether from the Align button, Cancel, or closing the dialog, should end promptly, report that aligning was stopped, and not be treated as a fault in the sheet.

The segment aligner fills a forward table row by row, then a backward table, then a pass over the forward rows that finds each syllable's second-best cost. These loops are where a long sheet on a long melody spends its seconds. Nothing in them looks outside the aligner, so nothing can break them off early. The dialog will move the alignment onto its own thread and give it a flag it can set from the UI thread. The aligner then has to honour that flag. AlignOptions gains a pointer to an atomic bool. AlignSheet forwards the pointer from the SheetRequest, and the aligner keeps it as stop_.

I check the flag once per outer row in each of the three passes, not in the inner cell loop. A relaxed load per row costs nothing and still stops "within a row of its table," which is the promise made in the header. When the flag is set the aligner throws AlignStopped, a runtime_error kept apart from AlignError, so the caller can tell a user's stop from a bad sheet. The alternative is to return a partial or empty alignment, but a sentinel like that would have to be threaded back through every caller. An exception unwinds cleanly out of the nested passes. A null pointer means no check at all, so existing callers behave as before.

On the dialog side, the destructor and reject() both have to stop the worker and wait for it, because the dialog deletes the worker's QThread, which must not be destroyed while it runs; the thread keeps the stop flag alive and aligns its own copies of the inputs. The test should pin two things. With the flag unset, the same ticks come out as with no flag. With it set before the call, the aligner throws AlignStopped.